The tile art fuzzer can only reach the ART loader through files. It writes every input to disk as TILES000.ART, writes the first 800 bytes as PALETTE.DAT, and then runs the full initialiser, so each run pays for file I/O and archive handling. The art code needs a way in that takes the ART bytes and optional palette bytes straight from memory. That path has to behave exactly like loading the same bytes as files: the same result code, the same console messages, the same tiles and the same palette. Otherwise fuzzing it would not tell us anything about the real loader.

Right now LoadArtFile takes an archive GameFile and reads its header, tables and pixels through ReadGameFile. LoadPalette looks up PALETTE.DAT on its own. KELVOR_ART_Initialize is the only entry point, so the fuzzer has to write inputs to disk first. I want a memory entry, LoadArtBytes(art, artSize, palette, paletteSize), declared in frame/art.h. A null palette pointer means there is no PALETTE.DAT.

I don't want to write a second parser. Instead I'll put a small ArtSource behind LoadArtFile. It holds either a GameFile pointer or a byte pointer plus size, and exposes one Read(at, destination, n). When it wraps a file, it forwards to ReadGameFile. When it wraps memory, it returns false unless `at <= size` and `n <= size - at`, which avoids overflow in the addition, and it calls memcpy only when n is non-zero, because tables can be empty and the data pointer may be null. Every bounds check and damage message stays as it is, so both ways in print the same text. The palette gets the same treatment. LoadPalette becomes StorePalette(data, size, found), and the short-file and missing-file rules, where missing colours stay black, live in that one place. The fuzzer then calls LoadArtBytes directly, feeding the first 800 bytes again as the palette.

The test needs care with one detail. The file loader prints a line of its own before the shared output, so the comparison drops everything up to and including the first "\r\n" of the file-path log. Cases I want covered: a good file; pixels cut short by one byte; tiles outside the table (start 9214 with 4 tiles); a palette short of 768 bytes; no palette at all; and an empty ART file. The empty file matters because it hits the header check with size zero.

For each case I install the entries through Start and run KELVOR_ART_Initialize. Then I collect the result, the log, the pixels and width of tiles 0, 4, 9214 and 9215, and the full 768-byte palette, and call KELVOR_ART_Destroy. After that I run LoadArtBytes on the same bytes, collect the same things, and require all four to be equal. Destroy between the two runs is what stops the first load's state from hiding a gap in the second. I still need to check that LoadArtBytes resets whatever Initialize resets before it loads anything.